In the table-driven test for file specifications with entries and associations, one case about `/EF null` has a name worded differently from its neighbours. The name should read as a short, plain statement of the expected outcome, so the suite reads consistently and failures are easy to find.

The case in the TEST(FileSpecifications, EntriesAndAssociations) table defines object 7 as `<< /EF null >>` under kPdfA3b. All of its expected-result fields are empty, so the checker should report nothing. Its description, "/EF null is no file specification", is an awkward way to say that a null /EF entry does not turn the dictionary into a file specification. I want to shorten it to "/EF null makes no filespec", which says the same thing more directly and uses "filespec", the domain's usual short form.

Only the string changes. The object contents, the profile and the empty expectations stay as they are, so the test behaves exactly as before. The thing to check is that the new name is still unique within the table, because these strings probably label the parameterised cases in failure output. It is also worth searching for anything that refers to the old name.